Saving a thumbnail sheet quietly drops every chosen frame that does not fit in the rows × columns grid. The sheet is written and opened, and nothing tells the user that some frames are missing from it. Someone who picks a grid too small for their selection only finds out by counting cells. After a sheet is written, the main window's status line should say how many of the chosen frames were left out and how many the sheet has room for (rows x columns). It should be cleared when everything fit. Cancelling, or having no frames, should change nothing.

At the moment, output::SaveAsThumbnails returns nothing. It warns and stops when there are no frames, and stops when the save dialog comes back empty. Otherwise it draws and writes the sheet, marks the first rows × columns frame indexes as written, and opens the file. The leftover frames are already accounted for, since the comment notes they are not written, but that number never leaves the function. TFormSaveThumb::btn_saveClick calls it and the window stays open, so the main form learns nothing either.

I'll have SaveAsThumbnails return the number of chosen frames that are not on the sheet, and -1 on both early exits so "no sheet" is distinct from "nothing left out". The header comment needs the same note. Errors such as a zero column count are thrown rather than returned, so no count comes back for them. The dialog is modal and owned by TFormMain::BtnSaveThumbClick, so I'd rather not have the dialog reach into the main form. Instead, btn_saveClick emits a signal with leftOut, rows and columns when the result is not negative. The main form connects to it through kw::Guard and either shows a status text or calls ClearStatus when leftOut is zero. The message needs a singular and a plural form.

The old slice length was std::max(0, rows * columns), computed in int. Large field values can overflow that product. I'll do the multiplication in qint64, clamp it at zero, and cap it at frames.size(). That gives a count that is both the slice length for MarkWritten and the base for the return value. Negative rows give zero frames on the sheet and report all of them as left out. The status text's capacity also needs the 64-bit product clamped at zero, so it never prints a negative or wrapped number.

Tests should check these cases. A selection that fits returns 0 and clears the status. A selection larger than the grid returns the exact difference and marks only the first rows × columns frames. Cancelling the save dialog, or having no frames, returns -1 and emits nothing. A grid with a huge product does not overflow. A single leftover frame uses the singular wording.